Each extractor (filesystem images, pbzx, xar) and the shared extraction code splits archive paths and refuses bad ones in its own way, and the copies have drifted apart. pbzx keeps "." and doubled slashes in its output and never checks for NUL. The filesystem extractor also ignores NUL. Only xar and the shared code refuse it. strip_base_prefix is also copied into several places. I want one shared rule for splitting a relative path and refusing ".." or NUL, used everywhere, so every format extracts the same archive names to the same places.

Right now the shared extraction code has a private `components` helper. It splits on '/' and drops empty and "." parts. `check_relative_path` tests the whole string for NUL and then scans those components for "..". `ExtractRoot::open_directory` runs that check and then splits the path a second time. The per-format `sanitize_path` functions repeat the same loop, each a little differently. I'm moving the rule into a common `normalize_relative`. It returns the kept components, or a `PathRefusal` of either Traversal or NUL. This file then gets a small `relative_components` wrapper that maps the refusal onto `ExtractError::Kind::Traversal` or `NulInPath` and keeps `rel` in the error. `check_relative_path` becomes a thin call to it. `open_directory` uses its result directly, so the path is split only once.

The wrapper sends every non-Traversal refusal to NulInPath. That is correct while the enum has just those two values, but I'd revisit it if another refusal is added. The old check looked for NUL before "..". Which error a path containing both gets now depends on the order inside `normalize_relative`, so I'll confirm that. The returned string_views point into `rel`, as before, so `wanted` must not outlive the caller's string. An empty or all-slash path still yields no components, which leaves `open_directory` at the root.

In the other files, `sanitize_path` in each extractor is rebuilt on `normalize_relative` and `join_components`, and the local copies of `strip_base_prefix` are replaced by the common one. xar keeps wording a NUL as traversal. pbzx and the filesystem extractor gain a separate NUL message, and pbzx now drops "." and empty parts. Tests should check that "a/../b" is refused as traversal, that a NUL is refused as `NulInPath`, and that "//./a/" reduces to just "a". They should also check that an empty path opens the root, and that pbzx and the filesystem extractor now refuse NUL.